A fresh build can't be run straight from its program folder. No English language text file or language index sits next to the program, so a first start has nothing usable in the language list. The help is still looked up as LAN40_nn.HLP, an old format nobody can open. Help files should be HTML documents with the same LAN40_nn stem. The build should produce the English language files itself, so a newcomer's first start works with no complaint.

Today Language_HelpFileName turns n into "LAN40_0n" or "LAN40_n" with ".HLP" appended. Choose_HelpFile falls back to kFallbackHelpFile, "LAN40_00.HLP", when the language's own file cannot be opened. The help is going to be an HTML document, so the extension becomes ".HTM" in both places. The header comments for the file names and Choose_HelpFile should say so. The name and fallback tests need updating from .HLP to .HTM, along with the startup test that checks AppHelpFile.

The bigger gap is that the English language text file and the language index exist only as hand-kept data. The build cannot make them, so a program folder can lack them or fall out of step with the tables. I'd rather have the module that reads these files also write them. Then the layout comes from the one description it parses, kFileGroups. A separate generator script would duplicate the group order and counts.

To let written lines carry a label, each FileGroup gets a table name; the menu group is labelled "Menu". Make_EnglishLanguageText sets the tables to their defaults, then writes each text with its table, its index and the text in double quotes, so Get_QuotedText reads it back. The groups starting at index 1 must keep that numbering. A default that can't be written in the file's code page has to fail, hence std::optional rather than a file that loses characters. Make_LanguageIndex takes a QStringList with language 0 first. A test should start from the built program folder and show no language complaint, English in Cmb_Lang, and the help document present.